When the screen is being published, the pictures sent to the streamer carry the stamp of the last sound frame that was mixed. Pictures come faster than sound frames, so several pictures in a row get the same stamp. Some go out at exactly the same time as the one before, and a muxer may drop or refuse them. Instead, each picture should carry the audio time line as it stood when that picture was grabbed. Stamps should rise strictly from one picture to the next, and audio and video must still share one clock.

Today `OnVideoFrame` pushes every picture with `mixer_.Clock()`, which is the stamp of the last frame the audio thread handed out. The live test accepts this. It checks only that every picture stamp is one of the sound stamps, that the stamps never fall, and it even requires that some pictures share a stamp. At 100 fps against sound frames every 23.22 ms, runs of equal stamps are certain. That is the bug: the video loses its real spacing and the muxer sees timestamps that do not rise.

I want a picture's stamp to be the last frame's stamp plus the milliseconds since that frame was due. It must never go past the next frame's stamp, so that a late or stalled mixer holds the pictures back along with the sound. It must also be at least one more than the previous picture's stamp. One simpler idea is to stamp pictures straight from the wall clock, but that would cut them loose from the sound time line. Another is to add one millisecond only when stamps tie, but pictures would still bunch at frame boundaries. The state has to be read and written together by the audio thread and the picture threads, so it goes behind one lock in the mixer's clock.

The time that matters is when the picture was grabbed, not when it reached the streamer. So `GrabScreen` records that moment, and the screen path and `OnVideoFrame` both go through one picture-queueing path. Camera and media-file pictures have no separate grab step, so they use their arrival time. Edge cases: a grab before the first frame has no frame to measure from and starts at 0. Two grabs in the same millisecond still have to rise. A new run resets the picture stamps, but starting a new round of frames within a run must not.

With the mixer on time, a frame's stamp is 23 ms after it was due. The live test should therefore check that a picture grabbed t ms into the run is stamped t + 23, within 1 ms for rounding. The very first picture may be stamped 0 instead. The test also needs stamps that rise strictly, exactly one picture per grab, and still nothing pushed after `Stop`. That means the fake screen has to report when each grab happened.